When the program quits while a dictation is still being processed, the run is simply dropped. The recording stays wherever it was captured, no log line says where it is, and the user loses what they said. I want quitting to keep that recording in the recordings folder under the app's data folder and log its path. A dictation that is already pasting should still finish, so the text lands and the clipboard is left correct. A dictation that arrives after the quit should be kept straight away rather than processed. Quitting must never hang on a slow service or the keyring.

Today, when the pipeline goes away mid-run, the run ends and touches nothing. The tests for a destroyed pipeline check exactly that. One test waits at a store await and another waits on the speech service. Both expect no alerts and no new log lines, and both expect the audio file still at its original local path. That is right for not hanging and not pasting stale text. It is wrong for the user, though: the recording sits in its capture location, probably a temporary one, and nothing tells anyone where it went. A quit in the middle of a long dictation throws the words away.

What I want is an explicit quit on the pipeline, `close()`. The pipeline's destruction should behave the same way. Any run that has not begun its paste ends at once. Its recording moves into `data/Sondrel/recordings` under the same file name, and the log gets "[Pipeline] Recording kept at: " followed by that path. I move the file rather than copy it, so the original path no longer exists afterwards. The tests check the kept file's bytes against `recordedAudio`, so the move must not alter the content.

The code suggests an easier route: cancel every run, including one that is pasting. I don't take it, because a paste in progress has already touched the pasteboard. If it is cut off, the user's clipboard may not be restored. So a pasting run goes on to its end. It stays counted in `runsInFlight`, `runsEnded` fires only when it completes, the rewrite is pasted and recorded in history, and the recording is deleted as usual rather than kept. That matches the insertion service's busy notion, where quitting waits until the user's content is back. The controller side also has to hand a still-held recording to keep instead of process, and the delegate has to bound its wait. Those pieces belong to other files and need their own look.

The edge cases drive the test design. The run may be waiting on the keyring, which I hold with a gate, so it stays held until the gate opens. `close()` must still end that run synchronously. `runsInFlight` must go to zero, `runsEnded` must fire once, and `isProcessing` must go false. The same holds while it waits on a slow transcription or a slow rewrite. Whatever the run was waiting for may answer later, and then it must do nothing. That means no further log lines, no new requests to either service, no paste, no history record, no alert, and no second `runsEnded`. A dictation requested after `close()` is the other edge. Its task should already be ready when it returns, the recording should be kept and logged at once, `isProcessingChanged` should never fire, and no speech request should go out.

The test file gets a `keptPath` helper beside `keptFolder`, and the two existing destroyed-pipeline tests move to expecting the kept file. The "waiting for a service" test now expects exactly one new log line, the kept-at line, instead of none. I parametrize a new suite over the moments readingTheKey, transcribing, rewriting and pasting. Each case waits until that moment is reached, asserts one run in flight, closes, and then checks either the go-on outcome or the ended-and-kept outcome. For the keyring case I save the Deepgram key so the dictation has to ask the keyring, and a read callback parks it on the gate.

Reaching each moment relies on observable counters: `secrets.readCount`, the request counts of the fake servers, and a pasteboard write. The three-second delays keep the service cases parked well past the two-second wait bounds. A test-local `PrintTo` and a name generator make each failing case readable.